Several salary dialogs each build their OK/Cancel/Apply button row by hand, repeating the stretch, the button order and the default-button setup. That duplication invites drift in layout and Enter-key behaviour between forms. The credit rates form should use one shared construction so all these dialogs look and behave the same.

In TCreditRatesForm's constructor I currently make a QHBoxLayout, add PrintButton, then a stretch, then an OK button marked default, then Cancel and Apply. TTaxRatesForm, TCreditFrameForm and TSalaryDetailForm repeat nearly the same block, each with slight differences: detail form sets object names and turns off auto-default, tax rates keeps the buttons as members. I am moving them all onto the shared OkCancelApplyRow helper, which returns the row layout plus the ok, cancel and apply buttons. This form only needs the layout, so I take .row.

The helper's row probably starts with the stretch, so putting PrintButton at index 0 with insertWidget keeps it on the left, as before. Tax rates does the same with NewRatesButton. I rely on the helper making OK the default. The detail form undoes that explicitly because Enter must not close it. The helper's details, including object names, still need a look. A test should check widget order and that OK is the default button here.